The purchase screen cannot record a purchase made on credit. There is nowhere to enter how much is still owed, and the total box does not say that it means the amount paid. The sales screen already works out the debt from price, quantity and total. Purchases need the same: a debt that follows the entered figures, can be typed over, and is stored with the line.

The sales screen's sumdbChange works out the debt inline. If any of price, quantity or total is empty it clears the debt. It gives up without touching the debt when an editor has no value or the result is not finite. Otherwise it takes price × quantity minus total, rounding through shortestNumberText so that 0.1 × 3 against 0.3 owes nothing. The purchase screen now needs exactly this rule, and copying it would let the two drift apart. I am moving it into the shared line-entry helpers as EnteredDebt, which takes the three editors and fills an optional. It returns false in the cases where the caller must leave the shown debt alone. Sales then call it from sumdbChange, and purchases call it from their new debt box when sumdb changes. The cmath include moves along with it.

The false return matters: an unparseable or overflowing product must not wipe the debt. The purchase side also needs the 欠款金额 editor in tab order, left out on the return screen, and stored in EnteredLine. Tests should pin down cash, part paid, all owed, a typed-over debt, the summed footer, and reading the debt back from a row click.